The colour, transparency and bump map fields of a material should have their own name type instead of the generic one. Every routine and test that walks these fields must keep compiling and behave as before: same searches, same renames, same name lists.

In this test, SearchOneFindAtATime takes a pointer to each of m.colorMap, m.transparencyMap and m.bumpMap through a braced list, with the loop variable typed tname*. It skips empty names, and names that already exist non-blank on disk unless their extension is ".*". For the rest it searches the folder recursively. Once the material fields become tmapname, that list holds tmapname pointers, so a tname* loop variable probably no longer compiles. I want the loop variable spelled as tmapname*. I could use auto, but naming the type keeps it clear which kind of name is handled, and it matches how the other files are written.

The same edit is needed wherever these slots are named. That includes SlotOf and its callers, Store, the temporary built in SearchMapsInDir, RenameMapInMaterials, MatchMapNameCase, MapNameList and the benchmark loop. The new type has to provide empty(), view(), str(), assignment from std::string and std::string_view, and comparison with std::string; I still need to check that it does. The test should show that search results and material names stay exactly as before the type change.